Memo handling around writes is not reliable enough. After a record's memo is set, modified or re-read, it should read and extract exactly the bytes written, including zero bytes, quotes, backslashes and 0xFF, on both table and parsed roads in block mode. Once an attached file has been written as a memo, it must stop belonging to that memo: editing the file and later modifying another column must not change the stored memo. Modifying another column must also leave a LONGBLOB memo just under 16 MiB untouched. Silent memo corruption or unexpected re-uploads lose user data.

Today the memo tests cover loading and browsing, but not what happens to a memo once it has been written. The existing case ModifyOfAnotherColumnLeavesTheMemoUntouched goes up to a LONGBLOB of 1048577 bytes, a little over 1 MiB, built with REPEAT. AttachedFileBecomesTheValueAndAMissingOneRefusesTheWrite checks that an attached file becomes the stored value and that a missing file refuses the write. It stops there and does not check what a later write does with the file.

The failures I am guarding against are in the life of the memo after a write. The road probably still remembers that the memo came from a file path. If it does, the next bHModifie, issued only to change n, could open the file again and upload whatever it holds now. Likewise, the bytes kept in memory after Put or bHModifie might not match what the server stores. That can happen if the cached copy holds an escaped or truncated form, or if bGetBLOB and bExtraitMemo read from different places after a write. Whatever production code I touch for this, perhaps dropping the file link once the value has been sent and keeping the raw bytes as the memo's value, the tests must pin the behaviour from the outside. I should not lean on how the fix is built inside.

For the attached-file test, I extend the existing loop. After the first write, I overwrite the file with "changed". I reposition on id 1 and set n to 5, then modify. I expect the stored row to be the earlier stored form with only its trailing n digit changed to 5, then I delete the file. Overwriting the file is the sharpest probe, because with a missing file an unwanted re-read would simply fail. With a changed file, it would quietly store the wrong content.

For reading after a write, I write a new test, WrittenMemoReadsAndExtractsAsWritten. It runs on both ERoad::kTable and ERoad::kParsed with m_blocks. The bytes are five characters: a NUL, 0x01, a quote, a backslash and 0xFF. That set covers the usual escaping and termination traps. The test goes through three steps: setting the value with Put, calling bHModifie, and moving with NA_PARSE_NEXT and back with NA_PARSE_PREVIOUS to force a fresh read. After each step, bGetBLOB must give those bytes, and bExtraitMemo must write a file whose content is exactly those bytes. At the end I check the server side. Row 1 holds the bytes with n=1, and row 2 is still "79 n=2", so the write did not reach the neighbouring row. I keep the steps as a table of labelled lambdas so that each one gets a SCOPED_TRACE. That means the test file needs functional for std::function.

I also add a LONGBLOB case of 16777000 bytes to the modify-another-column table. That is just under 16 MiB, where the size of a single packet or length field probably starts to matter. A memo that large must survive an unrelated modify in both normal and block hosts.

Edge cases to keep in mind are these. Extraction must overwrite the same path on every step, and reading again must not return a cached copy that differs from the server. The large case may be slow or may be limited by the server's packet settings. If it fails only because of configuration, that needs looking at separately rather than shrinking the size.